Committing a replacement file currently forces a full sync, metadata included, just to learn whether the written data really reached storage. That extra cost buys nothing. We still want a refused write (delayed allocation, network file systems) reported as a failure before the rename, never taken for success.

In FileReplacement::commit, after flushing and checking the QFile error, I call fsync on the handle. The point is to see the answer that the save file's own sync, made just before its rename, does not check. A write the file system refuses only at sync time shows up here, and I turn it into xFail with the strerror text. But fsync also forces inode metadata, such as timestamps, which has nothing to do with whether our bytes are accepted. fdatasync flushes the data and whatever metadata is needed to read it back, such as the size. So it still surfaces ENOSPC, EDQUOT and EIO from delayed allocation or a network file system, and it skips the rest.

I'll keep the check where it is and just swap the call. I'll reword the comment to name network file systems as well, and to note that the save file's later sync then has little or nothing left to do. The shared header comment also gets a note that sentence files have their own writer with the same promise. A test should probably check that a sync failure still turns into a false return carrying the error text, and that no rename happens.